The batch summary counts files by compiler and by packer, but says nothing about which toolchain generation built them. Each file now carries toolchain findings (compiler, linker, runtime, each with a version), so a run over a folder could show how many files came from Visual Studio 2019 versus 2022, Go 1.21, or a given Delphi release. Today that means reading every per-file report by hand. The summary, in both text and JSON, should count files per generation, with files that name none counted apart, so a collection's age and make-up is visible at a glance.

Summary::Add already increments compilers_ and packers_ keyed by the reported names. Text() prints one table for each, and Json() writes the rows plus a "no_" count built from NoneOf. The analyser now fills info.toolchain with findings, so the data is there. What's missing is a way to reduce a list of findings to one short key. The raw version strings are too fine-grained to count on: "1.21.4", "14.29.30133", or something like "(Visual Studio 2019 version 16.11)". Grouping on them would split one generation into many rows.

I'll add ToolchainGeneration and declare it in the header so it can be tested directly. It takes the first compiler finding, else the first linker, else the first runtime. The compiler says most about how a file was built, and the linker and runtime are fallbacks. With no finding at all it returns kNone, so NoneOf counts those files the way it does for compilers and packers. If the version has a parenthesised release, I use the text inside the parentheses. When that text starts with "Visual Studio ", I cut it at " version ", " Update " or " SP", so "Visual Studio 2019 version 16.11" becomes "Visual Studio 2019". Otherwise I keep the name plus major.minor. The Rich-header code now passes linkerTools when it versions the compiler, so Visual C++ compiler findings should carry that release text more often.

MajorMinor keeps leading digits and at most one dot, then drops a trailing dot. So "1.21.4" gives "1.21", "12-win32" gives "12", and "35.0 (...)" gives "35.0". A version that doesn't start with a digit yields an empty view, and then the key is just the name. In the parenthesis check I search for ')' from the position of '('. When '(' is missing, that search starts at npos and fails too, and the && covers it either way. For the cuts, substr(0, npos) leaves the string whole when a cut is absent.

Text() gets a "toolchain generation" table. Json() gets "generations" and "no_generation" after the packer fields, and generations_ is added to the class. Tests should pin down: the compiler/linker/runtime order of precedence; the Visual Studio trimming on " version ", " Update " and " SP"; a non-Visual-Studio parenthesised release passed through whole; the major.minor cases above, including a trailing dot; name-only output for a non-numeric version; kNone for empty findings; and the exact JSON field order.